When I copy or cut a recording and paste it into a folder that already holds a file of the same name, the recording's hidden bookmark file (".bm") is handled on its own. It can bring up a second question about a file the list never shows, or end up replaced when the recording was kept, or kept when the recording was replaced. A read-only old bookmark file makes this worse. I want one question, about the audio file only. Its bookmark file should then go, or stay, exactly as the audio file did, with no extra questions.

The explorer layer already adds each recording's ".bm" file to the running list and remembers which audio file it belongs to. It can only guess at the outcome, though: it checks whether the recording still exists where it was. That guess works poorly for delete and move. For copy it tells nothing, because the source is still there after a copy and the target exists both when it was overwritten and when it was kept. What it needs from the base manager is a plain fact about the last file step: did it actually act on the file?

The return values of delete_file, copy_file and move_file do not carry that. They mean "go on with the list". A skip answer returns true, and so can an error handler that chooses to continue. I do not want to change what they mean, because run_list and the folder walk depend on it, and so probably do overrides elsewhere. So I will keep a separate member, m_carried_out, behind a read-only accessor declared in the header. Each of the three steps clears it on entry and sets it only once the work is done. In delete_file that is after info.remove() succeeds. In move_file it is after move_item succeeds. In copy_file it is after the copy succeeds, and only if the copy was not aborted. Every early return, whether a failed progress callback, an in-use file, a skip or overwrite answer, or an error report, leaves the flag false, because it was cleared first.

The flag reflects only the most recent file step. A folder deletion or transfer runs many entries through the finder, so after a folder the value belongs to whichever entry came last. Callers should read it right after a single file step, and the explorer's wrapper does exactly that. delete_folder's path for a linked folder goes through delete_file, so it sets the flag as well, which is consistent.

On the explorer side, the wrapper around each step records an audio file in a set once the flag says it was acted on. When the bookmark file comes up, the wrapper checks that set. If the audio file was not acted on, the bookmark file is left alone. If it was, the bookmark file is pushed through without questions. A read-only source is made writable when it is about to go, and an old bookmark file at the target is removed first, because it belonged to the audio file that was just replaced. This depends on the audio file coming before its bookmark file in the expanded list, which I believe add_bookmark_files ensures, though I still need to check it. The set must be cleared wherever the companion map is cleared.

While I am in this file I will also rename the two local finders, EntryWalk and WorkCalculator, to ManagerFinder and ManagerCalculator so they read as the manager's own finders. The private forward declaration in the header has to follow.

For tests, the parameterised answer-code test should assert that carried_out() equals whether the step acted on the file, for every answer. That pins down skip, skip all, abort and go. An explorer test should paste over an existing recording with a read-only old bookmark file, by both Copy and Cut, with a yes or a no. It should check that exactly one question is asked, that it names song.mp3, and that the bookmark file's content matches whether the audio file was replaced.